The event editor and the "which occurrences?" question for recurring events are plain cards that float over the calendar page. The page positions them by hand, and their colours are hard-coded. They do not match the app's other modal dialogs. Nothing dims or blocks the rest of the window. Focus is not moved into the dialog on open or returned on close, and the cards cannot sit above the whole window. The two dialogs should behave and look like the app's standard modals: a proper title, description and close button, theme colours, and an action row for the editor.

Today a local `card` helper builds each dialog from a bare QFrame. It gives the frame a stylesheet full of literal hex colours for the background, border, heading, overlap warning and field labels. It lays the content out with fixed margins and adds a "×" button that it places absolutely at `width - 30 - 12`. The frame starts hidden. The controller then looks that button up by object name to wire it to `closeEvent` or `cancelScope`. `setState` toggles visibility and calls `place()`, which centres each visible card on the host's visible region and raises it. There is no backdrop, no focus handling, and no way to lift the card out of the page. The headings are labels inside the forms, so the frame has no idea what its title is.

The project already has a shared modal frame and a dialog layer, and the chooser card on the week page is moving onto them in this same change. So I'm swapping the hand-rolled card for `ModalFrame`. The frame owns the card, the title, the description, the close button and the button row, and it reports `dismissed`. That removes the `findChild` lookup and all of `place()`. For that to work, the forms have to hand their texts to the frame instead of showing them themselves. `RecurringScopeForm` no longer has heading or text labels. It exposes `heading()` and `text()` and emits `textsChanged` from `retranslate()`. I expect `EventEditorForm` to do the same with `heading()`, `intro()` and `textsChanged`, and to expose its delete and save buttons so the frame's button layout can hold them. One `retitle` lambda, connected to both forms' `textsChanged`, updates titles, descriptions and the localized close label whenever a form retranslates or switches between edit and delete.

The frames may be moved into the shell's overlay via `setDialogLayer`, where they are no longer children of the page. That means page-level rules stop reaching them. Each frame therefore gets its own stylesheet run through `withThemeColours`, with @-tokens in place of hex values. It covers field labels, the overlap warning, danger buttons, the two-line scope buttons, and the plain-text edits. The heading rules go away because the frame draws the title. The card widths become 540 and 440. The guide's spotlight target moves onto the frame's card, so it frames the whole dialog, heading to buttons.

In `setState` the ordering matters. Closing the scope question calls `scopeCard_->finish()` before the editor's `finish()`, so focus goes back down the stack correctly. The editor opens with focus on `form_->nameField()` when it first appears or is reopened for another event. The scope frame opens only if it is not already visible, so repeated state updates do not re-trigger the opening. The `editorOpened` and `editorClosed` signals keep their existing conditions.

Lifetime is the tricky edge. Once the frames live in a layer the page does not own, they no longer die with the host. So the controller gets a destructor that hides each frame and then deletes it, through guarded pointers, in case the layer already destroyed them. Hiding first keeps a layer that outlives the frames from leaving its backdrop over the window. `host_` goes away because nothing positions against it any more. The header needs the new destructor, `setDialogLayer`, and QPointer members.

Tests should cover several things. Opening an event shows the editor frame with the form's heading and focus in the name field. Dismissing it runs `closeEvent`. With both frames open, dismissing the scope question returns to the editor rather than dropping the draft. A language change retitles both frames. Destroying the controller after `setDialogLayer` leaves no visible overlay behind.